When several radios are flashed at once, progress on a terminal has no clean layout, because the current display rewrites only a single line. Each radio should get its own labelled line that updates in place, so the operator can follow every port at the same time.

The current terminal reporter rewrites one line with a carriage return, and a log gets a line per tenth. That suits one radio. With several radios writing to the same terminal, the single rewritten line would probably be shared between them, so their updates would overwrite each other. I want one object that owns the stream and the list of port labels, with a row handle per radio. Any update or finish redraws the whole block. Every row is prefixed with "\r" and ends with "\x1b[K", so leftovers from longer text are cleared.

The first draw just prints the rows. Later draws move the cursor up by the row count ("\x1b[2A" for two rows) and repaint them all. A row with nothing to report yet shows only its label, like "COM2: ". A failed finish shows "failed" rather than the detail text; the detail is probably reported somewhere else, which I still need to check. Rows are likely updated from different threads, so redraws should be serialized. The test pins the exact bytes of the first draw and of the redraw after a failure.